The serve code in several files no longer matches the project's clang-format style. The signature concatenation in addFile, the async_write call, the error throw, and others are wrapped by hand. Reformat them to match the configured style so format checks pass and later diffs stay clean. Behavior must not change.

In addFile, the signature line joins path, st_size, the mtime seconds and nanoseconds, and st_ino into one string. It is wrapped after `+` operators with continuation lines aligned under the first operand. That layout is not what the formatter produces at the current column limit. The formatter breaks after the assignment operator and packs the operands into as few indented lines as fit. I will apply the formatter's output as is instead of choosing my own wrap. A hand-tuned layout would just be rewritten on the next format run.

The expression, its operand order, and the separators (space, dot, newline) must stay identical, because the signature is probably compared elsewhere to detect source changes. The same formatting pass reflows the async_write lambda, the HttpServer throw, the kFatalMarks table, the nested ternary in divergenceOf, and the switch in stateName so each return sits on its own line under its case. I expect no functional test change. Running clang-format in check mode should report nothing, and the existing tests should still pass.